When SocketStreamOpen or FileStreamAttach is asked to take ownership but cannot make the stream and returns null, the socket or FILE is left open and the caller cannot tell it must close it. An owned handle should be closed on failure too.

Today SocketStreamDestroy and FileDestroy only delete their context. Only the close ops, SocketStreamClose and FileClose, release the handle. If StreamCreate fails after the context exists, it probably calls the destroy op without close, so an owned socket or file leaks. SocketStreamOpen also returns null on a failed context allocation without touching the socket. A caller that passed ownership has no clean way to know it should still close the handle. I'd rather make "owns" hold on every path than ask callers to check for null and then close. So each destroy op calls its close op first, and the nothrow allocation failure in SocketStreamOpen closes the socket when ownsSocket is set.

The close ops set the socket to INVALID_SOCKET_FD and the file to nullptr after closing. That should make a second call through destroy, after a normal close, do nothing, but I still need to confirm it. Non-owning streams must keep their handle open. The header comments need to state the new contract. A test should inject a StreamCreate failure and check that the owned handle ends up closed and a non-owned one does not.